When I shift-click the note-value pop-up in the tool bar and pick a length, the length is supposed to be added to the ones the note value (or the grid, with command) already holds. Today whether it adds or replaces depends on whether shift is still down when the menu choice is taken, not when I clicked. Releasing shift during the menu drops my other lengths. The click's shift should decide.

Today HandleToolbarFieldClick, at the note-value pop-up, reads the event's modifiers only to choose between kGridValueField and kNoteValueField, then calls PopUpNoteValue with that choice alone. After PopUpMenuAtPoint returns, SetNoteValueBit decides keepOthers by reading GetCurrentKeyModifiers() & shiftKey. That is the keyboard state after the menu has been tracked and the user has let go. So a shift held at the click but released during the menu gives a replace. A tap of shift during the menu gives a keep. The intent is the click's own modifiers, the same way keys already pass their own event's shift to SetNoteValueBitKeeping.

I'll thread a uint32_t clickModifiers from the click through PopUpNoteValue into SetNoteValueBit. SetNoteValueBit then tests clickModifiers & shiftKey. I won't sample the keyboard at click time inside PopUpNoteValue, because the event record already holds the right value. Both declarations and their comments in the headers change too. Any other callers of SetNoteValueBit probably need a look so they pass their event's modifiers. A test should pin down that a shift-click keeps the existing bits even when shift is up as the choice is taken, and that a plain click replaces them.